When the quote check runs, whether from the checking timer or the Refresh button on the details sheet, and the stock editor is open, the user loses work. Anything typed into the editor but not saved is overwritten, because the check loads every stock into the editor's boxes. The editor is then hidden. The user should find the editor as they left it: same boxes, same stock selected in the list, same focus and caret position. The stock files should hold what the check wrote, and a later Save should keep the new high the check recorded.

Today frmDetails::Command1_Click uses the editor from Forms::newStock() as its workhorse. It minimises the editor, loads each stock in turn, presses cmdopenTT and shows it. At the end it restores the window to normal and hides it unconditionally. Nothing checks whether the user already had the editor open. Any half-typed price, alarm, checkbox or note is replaced by whatever stock the walk loaded last, and the window disappears. The checking timer path through frmMain::AlarmTimer_Timer ends up in the same walk, so the user meets the same loss there.

The fix belongs in the walk. When the editor is visible at the start, I set its edits aside. I put them back on every way out, including early returns, so an RAII holder in the anonymous namespace fits. I guard it with a QPointer in case the editor is destroyed while the walk runs. When edits were set aside, the final hide is skipped. I could instead make the walk stop using the editor's boxes and work on the files directly. That is a much larger rewrite of logic the walk leans on through Press(editor->cmdopenTT), so I keep the editor as the vehicle and protect the user's state around it.

Minimising needs care. The walk currently minimises the editor up front even when it is hidden. If no stock is found, the loop breaks at once and the window system is left holding a minimised window. "Edit Stocks" would then bring it up minimised. So I minimise-and-show at the top only when the editor is already visible, and inside the loop I minimise and show together. The existing restoreNormal before the end stays.

Edge cases. The put-back must restore the list selection, the focus widget and the text cursor position, not only the box texts. Otherwise the user's keyboard lands somewhere else. The high is the subtle one. The walk raises the stored HIGH, line 17 of the stock file, under the user's edits. If the put-back also restored lblMaxHigh to the old value, the user's next Save would write the stale high back over the walk's result. So lblMaxHigh must keep the walk's value while the typed fields come back. I also want no message boxes raised by the round trip. Other stocks, BETA here, must be left exactly as the walk left them.

The related focus theft goes too. frmDetails::Timer1_Timer calls Command1->setFocus() on each flash, which yanks the keyboard off the sheet. The flashing only repaints, so that call should go. A separate test for the details sheet checks that focus stays on ListView1 and that Down still moves the current row.

The new test is data-driven over two routes: the checking timer and the Refresh button. For the timer route it answers No to the e-alarm prompt, presses Command4 on frmMain, then makes the check due by setting lblalarmcount to 240 * 60 and calls AlarmTimer_Timer. Both routes start with ACME and BETA on file. The editor has ACME selected, edited price 45.5, alarm 3, Check1 set, and note "sell half" with focus in the note and the caret at 4. After the walk the test pins these points. The counter is back to "0" and the sheet shows two rows. ACME's file still has price "10" at line 8 and high "10.20" at line 17. The editor is visible, not minimised, with every box, the list selection, focus and caret restored. BETA's file is byte-identical and no messages were raised. Then lblMaxHigh reads "10.20", and pressing Save writes 45.5 at line 8 while keeping 10.20 at line 17.